The preset tests keep their own helper that points HOME at a fresh temporary folder so Documents starts out missing. The MIDI mapping work needs the same isolation in its own tests, so that helper should be shared instead of copied, with preset tests unaffected.

Right now the preset test file defines a local ScopedHome. It saves the old HOME, creates a temp folder, and calls setenv to point HOME there. On destruction it restores HOME and deletes the folder. It also offers documents() and quickPreset(). The new MIDI mapping file will probably also live under Documents. Its tests need the same guarantee: a home with no Documents folder yet, and no writes to the real user's files. Copying the struct into another test file would leave two versions that can drift apart.

So I'm moving the general part into test_support::ScopedHome in support/ScopedHome.h. That part is the environment swap, the temp folder and documents(). The preset file keeps a thin local ScopedHome that derives from it and adds only quickPreset(), so its call sites don't change. The shared version must keep the same order: restore HOME first, then delete the folder. The existing preset tests should pass untouched, which shows the shared helper behaves as the local one did. MIDI mapping tests can then reuse it.